When the main window first appears, the minimap in the corner does not reliably show the catchments with the main map's current view outlined on it. It can come up blank or white, with no rectangle marking where the main map is looking, until the user pans or zooms. The minimap should draw the catchment layer and mark the main map's visible extent as soon as the form is first shown, so users can orient themselves straight away. A regression test should guard this.

The minimap widget gisMini sits beside the main viewer gisMap. It is meant to carry the catchment layer "[QUAT]" and a "layer_rect" layer whose single shape outlines the main map's visibleExtent. On the first FormShow, that state probably is not set up or painted until a later view change triggers it. So the layers may be missing, the rectangle may be stale, or the catchment fills may not be rendered, and a grab of the minimap comes out white. I still need to look at how FormShow and the extent-changed handling fill the minimap, and make the same path run once during the first show.

I would rather run the existing minimap update from FormShow than build a second, special first-show routine that could drift away from it. Sizing matters. The test gives gisMap 400×300 and gisMini 160×120 before showing, because a zero-sized viewer has no meaningful visible extent. The minimap also needs a defined mapping from map coordinates to its pixels before it can draw or mark anything.

The test should pin down three things after FormShow. First, "[QUAT]" exists on the minimap. Second, the first shape of "layer_rect" has xmin and ymax matching the main map's visible extent to within 1e-9. Third, the pixel at the first catchment's centroid, mapped through mapToScreen, lies inside the grabbed image and is not white. The test includes the layer, shape and QImage headers. The centroid check assumes the first catchment's centroid falls inside its own polygon, which is fine for reasonably convex test data.